The content comparison reports whether each file's file system keeps the change time even when one of the files changed only moments ago. That verdict is probably unreliable for a freshly changed file. Callers should be able to say "only judge files that settled before this moment", so that recent files do not produce a misleading answer.

Right now compare_content, once both files are open and stamps were passed for both, fills change_time_kept on each stamp by calling change_time_kept_by on the open descriptors. Beyond an equal comparison, the only condition is that both stamps exist. A file whose ctime_ns is very recent is probably not a fair sample, because its change time may still move or be hard to tell apart from the probe. So I add a settled_before_ns argument in Unix nanoseconds. The probe runs only when both stamps' ctime_ns are strictly below it. Putting the cutoff in the caller's hands seems better than picking "now" inside the function, because the caller knows when its run began.

The default is 0, so existing callers that pass stamps but no cutoff no longer get the probe. Each such call site needs a look and a real cutoff. A ctime equal to the cutoff is excluded. I still need to check what change_time_kept holds when the probe is skipped, and whether open_regular resets it. The header comment gets updated to match. Tests should cover three cases: both files older than the cutoff are probed, one newer file skips the probe for both, and the default cutoff never probes.